When a results file is read at save time, the program takes the second line of the file: the header's next line, which is the first row of data. A results table that gains a row for each measurement therefore keeps giving the oldest row, not the one just measured. The last line of the file should be taken instead, whatever line ending the file uses. Reading must stay cheap, because a table with many rows is read at every save and must not be loaded whole.

ReadResultsLine reads at most kHeadBytes (1 MiB) from the start of the file. It splits that block into at most two lines, treating CR LF, LF and CR each as one line end, and returns the last of them through DecodeText. With a header and one data row that is the right row. Once more rows are appended it is always the first data row, and the newest measurement, which probably sits at the end, is never seen.

I keep the same 1 MiB bound but apply it to the end of the file. If the file is larger, I seek to size minus the bound before reading, so cost stays flat however long the table grows. From the block I drop one line end: LF first, then a CR, which also covers a lone CR or a CR LF pair. The last line then starts after the later of the last LF and the last CR. Splitting the whole block into lines, rather than stopping at two as the present loop does, would work too, but only the tail matters, so a single backward search is simpler. If the seek fails, or the read returns null with an error, I still return nullopt.

Some edge cases need a decision. An empty file, or a single line with no line end, gives the whole block, which may be empty. Where the old code returned QString() for an empty file, DecodeText now gets an empty array, and I should check that it still yields an empty string. Only one line end is dropped, so a trailing blank line gives an empty last line. A last line longer than 1 MiB comes back cut at its start. Tests should cover LF, CR LF and CR endings, a missing final line end, a single line, an empty file, and a file over 1 MiB whose last row lies beyond the first megabyte. Callers that counted on the second line still need a look.